When a chat window opens (for example because a partner starts talking), it takes the keyboard focus away from whatever the user was doing, such as the board or a line being typed. Invitation windows already avoid this. Chat windows should open the same quiet way, so typing and screen-reader users are not interrupted mid-action.

Right now the invitations code has a private helper, showWithoutFocus, in its anonymous namespace. It sets Qt::WA_ShowWithoutActivating on an InviteWindow and then shows it. It is used when an own invitation opens for a non-bot game, and in openIncoming. ChatWindows::open just calls window->show(), so a new chat window gets activated and pulls focus. The rule that a non-blocking window leaves focus where it is should apply to both. Copying the helper into the chat code would let the two drift apart, so I'm moving it into a shared lobby header, present_window.h. Its presentWithoutFocus takes a widget by reference rather than an InviteWindow pointer, so ChatWindow can use it too. The bot path in openOwn is left alone, since it goes on to set the match length and does its own thing.

I should check whether present_window.h or a .cpp that comes with it needs a build entry. A test should show the window with its attribute set. Ideally it should also check, through the window manager or AT-SPI, that the window that was active before stays active after an invitation or chat window appears.